When a MIDI device is unplugged and plugged in again, or switched on after the Receive or MIDI Setup dialog is already open, the port list in that dialog does not update. The user has to close the dialog and open it again before the device shows up. Both dialogs should let the user re-read the current ports in place, and the port they had chosen should stay selected if it is still present.

Right now ReceiveDialog copies the `MidiPortList` it is given into `ports_` when it is built, and it never reads the ports again. The only other path that refills the combo is the setup button. That path runs `setUp_()`, which goes through the full MIDI Setup, and then refills from the same stale `ports_.inputs`. So a device that appears while the dialog is open can never be picked. I want to hand the dialog a `PortLister` callback, the same thing MidiSetupDialog gets, and add a refresh button that calls it, stores the result in `ports_`, and refills the combo. A shared `RefillPortList` helper passes `ChosenPort` of the current selection to `MakePortChoices`, so the user's pick survives. If a remembered port is listed as "(missing)", it resolves to the real device once that device reappears under new port numbers. After refilling I call `Listen(ChosenPort(...))` again, so a port that just turned up is actually being listened on.

The refresh button must follow the same rule as the port list and the setup button. In `Tick()` it is enabled only while `run_.MayChangePort()` is true, because after bytes start flowing the receive stays on its port. Every caller that builds either dialog needs to pass the lister, and the .ui files need the new buttons. A test should open MIDI Setup with a remembered input that is absent, check that it shows as "(missing)", add the device to a fake MIDI system, click refresh, and check that the real port is now selected.